The LAN echo memory and the WAN station table time their expiry by the wall clock. If the system time is changed, for example stepped back or forward, entries can outlive their lifetime or vanish at once. Expiry should follow elapsed time, which cannot jump.

CEchoMemory takes a CalendarClock and stamps each entry with m_clock() + kLifetimeSeconds. That makes expiry depend on calendar seconds, so a clock step moves every deadline. The hub already holds a monotonic clock, m_monotonic, which feeds the pacer. I'll switch the constructor to take a MonotonicClock and have the hub pass a lambda that calls m_monotonic. The monotonic clock counts nanoseconds, so the deadline must become m_clock() + kLifetimeSeconds * kNanosecondsPerSecond. Otherwise entries would expire almost at once. I'll note the unit on Entry::expires in the header. The expiry comparison in Forget/Consume probably needs no change, because it compares against m_clock() in the same units.

CWanStations changes the same way. It divides by kNanosecondsPerSecond to keep whole seconds, and the hub's watchdog has to compute its threshold from the monotonic reading in seconds as well. The tests should feed the clocks in nanoseconds (now * kNanosecondsPerSecond). They should still show that an entry expires after kLifetimeSeconds plus a margin, that held-up echoes survive when mayExpire is false, and that the count bound still holds.